Three serial end-to-end tests simulate the far end of the line going away, and each one spells out the same setup by hand: a second generator on COM2 that is then dropped. Two of them also repeat, word for word, the steps that reconnect to the working generator after Disconnect. The third test, where a change finds the line already gone, stops at Disconnect and never checks that Connect works again. The setup should be written once and shared, and all three tests should prove that a fresh connection afterwards reads the tree cleanly.

Three tests in SerialEndToEnd build a throwaway line the same way: TheLineGoingAwayIsReportedOnceAndTheLoopStopsWatchingIt, TheLineGoingAwayEndsTheSessionInOneBox and AChangeThatFindsTheLineGoneIsRefusedAtOnceInTheOnlyBox. Each makes a local `gone` unique_ptr to a testgen::SerialGenerator over `tree` and `server.Pages()`, asserts Open, points PELURA_COM2 at its DevicePath, installs a poll lambda that polls it only while it exists, and calls ConnectAndRead. The first two then close with the same six lines. Those lines point COM2 back at the fixture's `serial`, poll through PollGenerator, clear messages, connect, and expect two root children and no boxes. The third test ends right after Disconnect and only checks that the line is closed.

The duplication is one problem, but the gap in the third test matters more. A session that ended because a change was refused on a dead line could leave state behind, such as a pending request or a watched descriptor, that stops the next Connect from working. Nothing there checks for that, while the other two tests do. So I will add the reconnect check to the third test too.

Moving this into fixture helpers means `gone` can no longer live on the test's stack. It becomes a member of the fixture. The tests that reset it with `gone.reset()` then act on the member, and the poll lambda has to capture `this` rather than capture the local by reference. Because the lambda only calls Poll while `gone` is set, it still does nothing once the test drops the generator. As a member, `gone` also lives until the fixture is destroyed, not until the test body returns. In these tests it is always reset inside the body, and a default-constructed member costs nothing in the tests that never use it.

There are two helpers: ConnectToALineThatGoes for the setup and ConnectAgain for the reconnect. I keep the ASSERT_TRUE on Open inside the helper. Because ASSERT only returns from the helper and not from the test, a failed Open would let the test go on with a generator that never opened. The existing code has the same limit wherever ConnectAndRead asserts, so I accept it. It also keeps the helpers void, as gtest's fatal asserts require. ConnectAgain keeps its EXPECTs on the root's child count and on Boxes being empty, so every caller checks the same clean reconnect. The waiting steps that differ between tests stay in the tests: one waits Until ModeNoTree, another checks that Comm is no longer connected. Those are part of what each test is about.

I need to look at the third test's context before calling ConnectAgain. It runs with a plat::TestClock and a reschedule hook that advances the clock by 100 on each reschedule. Both are probably still in place when ConnectAgain runs, so the reconnect happens under a clock that advances as it is driven. ConnectAndRead already works in the fixture, so this should be harmless, but I should confirm it doesn't depend on real time in a way the test clock breaks. Clearing messages before reconnecting also matters here, because the refused change left one box behind. Without clearing it, the empty-Boxes expectation would fail for the wrong reason.

The tests should pin down the same behaviour as before, plus one more fact: after a session ends because a change was refused on a gone line, Disconnect and then Connect read the two-child tree with no boxes. Nothing outside the test fixture needs to change.